TIFF files compressed with Zstandard or LZMA are refused, even though these are common outputs of modern writers. When any compression cannot be read, the user sees a generic "compression scheme not supported" message that names neither the number nor the scheme, so they cannot tell what the file needs. JPEG-compressed TIFFs that are not YCbCr, such as RGB stored as given, CMYK, greyscale or separate planes, are also mishandled. They are either refused or colour-swapped. Zstandard and LZMA files should load, refusals should name the compression, and JPEG colour handling should follow the photometric interpretation.

Today CompressionKindOf knows the classic codes, and IsSupported accepts only a handful of them: uncompressed, the CCITT family, LZW, packbits, deflate, JPEG and ThunderScan, as far as the visible cases go. Anything else makes PrepareImage raise kImageNotSupported with kCompressionScheme and the fixed name "TIF/TIFF". The user is never told which compression the file uses. Codes 34925 (LZMA) and 50000 (Zstandard) map to ckUnknown, although decoders for both formats are available to me under compression/lzma.h and compression/zstd.h.

To add the two schemes, I map those codes to ckLZMA and ckZSTD, accept both in IsSupported, and return TLZMADecoder and TZstdDecoder from CreateDecoder. Both are plain byte-stream decoders, like deflate, and take no layout arguments. Predictor handling should carry over as it does for deflate and LZW, though I still need to confirm that the predictor path keys on the decoder's output and not on the compression kind.

For the refusal I want the message to carry the raw tag value and, where I know it, a readable name. I keep a switch of the codes no decoder here reads: old-style JPEG (6), the JBIG variants, NeXT, the IT8 family, Pixar, Kodak DCS, the JPEG 2000 codes, LogLuv, LERC, PNG, JPEG XR, WebP and JPEG XL. The text becomes "TIFF compression N (name) is not supported.", or the same without the parenthesis for unknown codes. Because it reads TagValue(kCompression, 0) rather than the enum, an unlisted value still shows its number. I considered naming from the enum, but the enum collapses every unknown value into ckUnknown and loses exactly the number the user needs. With that, kInvalidName has no remaining use and goes.

The JPEG side is the subtler part. SetUpColors currently forces ssBGR whenever the compression is JPEG, and CreateDecoder passes only IsYCbCr, so the decoder converts YCbCr to BGR and cannot handle other colour spaces. TIFF writers store RGB strips without a JFIF marker and with components numbered 1, 2, 3, which libjpeg takes for YCbCr, so the colour space has to come from the photometric tag.

I pass the photometric value into TTIFFJPEGProperties instead of the boolean, and ask the decoder, through GivesBlueGreenRed, which outputs come out as BGR. That is YCbCr, and RGB with three samples, and never planar images with more than one sample. Everything else, including grey, CMYK and separate planes, keeps p.Scheme in SetUpColors. Keeping this rule in the decoder means the reader and the decoder cannot disagree about the row format. The subsampling fields are still set only when the scheme is YCbCr. The decoder also now treats any PlaneLayout other than 2 as interleaved, so a file without PlanarConfiguration works.

Tests should pin down several things. Zstandard and LZMA strips should decode to the same pixels as the uncompressed image. An unsupported code such as 34933 should produce exactly "TIFF compression 34933 (PNG) is not supported.", and an unlisted code should produce the bare form. RGB-as-given, CMYK, grey and planar JPEG TIFFs should keep correct channel order. A strip missing its tables should report libjpeg's message in words rather than a message number.